The channel ring buffers hand each decoded sample to the consumer on its own. Every value the parser pushes does an acquire load of the read index and a release store of the write index. On the parser thread this happens for every two-byte sample, and the index cache lines pass back and forth with the consumer all the time. The producer should be able to hand over the samples of a data frame, or of one read of received bytes, together. The per-value path, the drop counting and the one-producer/one-consumer ordering must stay as they are.

Today Push(pValues, n) loads m_nWrite relaxed and m_nRead with acquire, then computes the free space as N minus (w − r). It counts anything that does not fit in m_nDropped, copies the values in, and stores the new write position with release. The single-value Push just wraps this with n equal to 1. The decoder's PushToFifo calls that single-value Push for each sample, so every sample pays for an acquire on the consumer's index and a release on its own. The consumer probably sees far more wake-worthy updates than it needs. The cost comes from the design: visibility is tied to storing.

I want to split "store" from "make visible". I'll keep a producer-only staged position, m_nStaged. Stage(value) writes into the slot at that position and advances it relaxed. Publish() copies it into m_nWrite with release, and only when it differs, so an empty publish costs nothing. To avoid reading m_nRead on every stage, I'll also cache the last read position the producer saw in m_nReadSeen. Free space is at least N − (staged − seen), so the real index only needs a fresh acquire load when that cached estimate says the buffer is full. If it is still full after the refresh, the value is dropped and counted, the same as Push would do. Both new fields sit next to m_nWrite on the producer's cache line. They are atomics only for uniformity; only the producer touches them.

Push must interact correctly with staging. It has to start from m_nStaged rather than m_nWrite, otherwise it would overwrite staged slots. It also sets both m_nStaged and m_nWrite, so a push publishes whatever was staged before it. When nothing fits, it should still Publish() so that earlier staged values are not left invisible. I'll leave m_nReadSeen alone in Push. It can only lag, and a stale value merely forces an extra refresh. One edge case: Stage does not check m_pBegin the way Push does. The caller must only stage into an allocated buffer. The decoder already guards on a null fifo pointer, but that is not the same check, so whether its fifos are always allocated probably needs a look.

On the caller side, the decoder gets a batch flag. PushToFifo stages while the flag is set and pushes otherwise. PublishSamples publishes every channel's fifo, and BeginBatch/EndBatch bracket the parser's loop over received bytes. The frame parser publishes at the end of each channel-data or data-block frame, so a frame's samples arrive together and a frame that is cut off at the end of a read is still published by EndBatch. The header comment should describe this batching.

A test should pin these things down. Staged values are invisible until Publish and then counted in order. A Push after a Stage publishes both. Staging into a full buffer returns false and counts one drop. After a Pop frees slots, Stage succeeds again, which exercises the refresh of the cached read position.